Two test files each build scratch folder trees for the tree walker tests. Each has its own helper, and the two do not agree. The verify-folders tests describe a file by its contents and how many hours and milliseconds it is older than a base time. The walker tests take a plain name-to-contents map, plus a separate map of time shifts. That duplication makes the tests harder to maintain and to read side by side. I want one shared way to describe and create a test tree, with exact last-write times, that both test files use.

Today the verify-folders test file carries its own constants (kUnitsPerMs, kUnitsPerHour, kBaseTime), a SetWriteTime helper, the TreeFile struct and the TreeSpec alias. It also has VerifyFolders::Folder, which creates the directories, writes each file in binary and stamps its time. SetWriteTime calls SetTimes on Windows, because the runtime rounds to whole seconds there, and utimensat elsewhere, converting from the 1601 epoch. The walker test file has a second MakeTree with a different signature. It uses its own kSomeTime and sets times through SetLastWriteTime. Both follow the same rule: a name ending in "/" is a folder. The logic is the same, but the spelling differs.

I plan to move TreeFile, TreeSpec and a MakeTree(root, spec) that returns the folder into a shared tree_files header under the tree_walker test area. Folder() then becomes a single call to MakeTree(root_ / name, files). Because the verify tests already express age in hours and milliseconds, I keep that shape rather than the walker file's map of shifts. The walker cases can then be rewritten as TreeSpec literals like {"a.txt", {"1"}}, which drops the comparedLater column. Any walker case that used a later time needs an equivalent hoursOld/msOld form, which probably means negative or reinterpreted offsets. I need to check each one so the expected differences still hold.

Some edge cases must carry over unchanged. Folder entries, with their trailing "/", get no timestamp. Names go through u8path so the Latin-1 cases still work. Time precision stays at 100 ns on Windows. Because kBaseTime is a whole second, half-second differences never cross a second by chance, and I keep that. The includes in both test files need trimming: fstream and map go from the walker test. The existing walker and verify cases are the tests here. They should pass as before, which pins down that the shared builder writes the same bytes and times.